Reading "recent.dat" is tangled with disk access: the parsing (first five lines, blanks skipped) cannot be tested without a real shell file and real files on disk. The parsing of the file's text should be testable on its own, with start-up behaviour unchanged.

Today readRecentFile reads "recent.dat" through readShellFile, splits the text into lines, cuts the list to recentFileCount, and, in one loop, turns each line into a PathText, drops blanks, and keeps only names whose file exists. Only the file read and the existence check need the disk. So I'll pull the pure part out as a function that takes the file's text, keeps the first recentFileCount lines, and returns the non-blank PathText names. readRecentFile then keeps those that exist, in order. It goes outside the anonymous namespace and into the header so tests can reach it, which means the header also needs <vector>. The shared-language and work-directory readers get the same split in their own files.

The order matters and stays as it is: the cut to five comes before blanks are dropped. A file whose first five lines include blanks yields fewer than five names, even if later lines hold names. Tests should pin this down. They should also cover a blank line in the middle, empty contents, and a line longer than 260 characters being cut by PathText, as the header comment promises.